When the settings file cannot be written, or the path holds something that is not a file at all (a folder or a FIFO, say), the application fails silently. The user changes settings and loses them without warning. The user should be told once, at startup, when settings cannot be kept at all. They should be told once each time saving starts to fail. Changes still waiting to be written should reach disk when the application quits.

Today the constructor clears a stale settings lock and goes straight into startup() and the tray. Nothing in App listens for trouble with the settings store, so a save that fails, or a settings path that is unusable from the start, leaves no trace for the user. The store now holds writes back for a save interval and reports failures through a saveFailed signal. It also reports an unusable file at startup through unusableFileProblem(). That means App has to connect to both, and it has to flush pending writes in shutdown() before exiting, or the last changes are lost.

I connect saveFailed with Qt::QueuedConnection. That way the message box opens after the setting change that triggered the save has finished, not from inside it. The "told once per failing stretch" logic probably belongs in the store's signal emission, not here: the test clicks three times and expects one box, then another box after a successful write and a new failure. The startup problem goes through run(..., 0) so the box appears once the event loop runs. Both messages use showMessage with an "Ok" button and explain what happens to the user's changes. Tests should pin down the exact texts, that one box appears per failing stretch, and that the startup message appears only when the path cannot be moved aside.